Each factory function that builds a ControlDesc (edit, memo, combo, check, grid, label, button, speedButton) repeats the same few lines to set the kind, name and label before setting its own fields. The repetition is noisy and easy to get wrong when a new control kind is added or a shared field changes. I want that common setup done in one place inside this file, so each factory only states what is special about its kind. The public factory functions must keep their names, signatures and results exactly as they are today.

Right now every factory default-constructs a ControlDesc, assigns kind, name and label by hand, sets its own extras and returns the result. The extras are maxLength for edit, maxLength and lines for memo, items for combo, group for check, columns plus lines set to 4 for grid, beside for button and action for speedButton. check, label, button and speedButton take a parameter called caption, but they still store it in the label field. A shared helper has to keep that mapping, so the caller passes caption as the label argument.

I plan a small file-local function that takes the kind, name and label and returns a default-constructed ControlDesc with those three fields filled in. Each factory starts from its result and adds its extras. I put it in an anonymous namespace so it stays out of the header and out of the public set of factories. I also considered a constructor on ControlDesc. That would change a type that other code builds and copies, and it could break brace or default construction somewhere else. The helper default-constructs exactly as the factories do now, so every field a factory leaves alone keeps the same default.

The amount and heading factories are not touched by this work. They probably build on edit and label or set their fields themselves, so they need a look to confirm they stay consistent. fieldName is unaffected. The label factory ends up as a one-line call to the helper followed by a return, and I keep it as a named function because callers use it. The same de-duplication is going on in the navigation code, where several hand-written copies of the go-to-control logic are being merged into one shared routine. This change is the descriptor-side counterpart and needs no header edits.

A test should check, for every factory, that kind, name and label come out as before. For check, label, button and speedButton, the caption argument must land in label. The per-kind extras must be unchanged, including grid's lines of 4 and memo's lines argument. A default field such as lines on an edit control must still equal a freshly constructed ControlDesc's value.